Frame pacing measures each frame period from the pacer's own clock reading, taken before the frame is handed to the window. If the thread stalls between that reading and the actual hand-off, the spacing between shown frames comes out uneven. The period should count from when the frame really reaches the window.

FramePacer::WaitToShow currently reads MicroTime(), waits out any remaining period, reads the clock again and stores that reading as shown_. Only after that does Game call platform_.Present. Any delay inside or before Present, such as Field().Show taking time or the thread being held up, goes unaccounted. The next period is then timed from too early a point. I want the timestamp to come from Present itself, at the instant it hands the field over. Present will return a uint32_t in MicroTime() units, and FramePacer gets a Shown(at) setter. WaitToShow stops recording shown_ and anyShown_. Both call sites, RunFrame and RunTitleScreen, wrap Present in pacer_.Shown(...).

In DesktopPlatform::Present I already take MonotonicNanos() before Show, but only when the frame log is active. I'll take it every time and let the log check decide only whether to call Record. The reading converts by handed / 1000 cast to uint32_t. That has to match how MonotonicMicros() reads the clock, which probably feeds MicroTime(), so I should verify that. Otherwise the pacer would compare readings from two different scales. HeadlessPlatform returns MicroTime() taken before OnPresent. A test with the headless platform should check that a delay injected in OnPresent doesn't shorten the next frame's wait below the period measured from the handed time.